The countdown tests cover another window of the program in two separate tests. One checks that a key press typed into another window (a dialog-like field) pauses the countdown and still reaches that field. The other checks that a click on a window covering the preview, or where the preview would be while it is hidden, does not pause it. Both build a fresh chooser for the same situation. I want them merged into one test that sets the scene once and shows the contrast directly: a click there does not pause, a key press there does. The file's opening comment also reads awkwardly and should be fixed.

Today keyPressPausesAndReachesTheField creates a PreviewChooser and a QLineEdit in its own window, activates it, types '1' and checks that isTimerPaused is set and the field holds "1". Separately, coveredOrHiddenPaneDoesNotPause creates another chooser and a plain QWidget placed over the centre of the pane. It restarts the timer with startTimer, because showing that window counts as a window change. It then clicks the widget, hides it, hides previewContainer, clicks where the pane was and checks the timer is not paused. Both tests build the same kind of "other window" and pay for a full chooser each.

I make the covering window the QLineEdit itself. I size it 40 by 20 around the pane's centre, show it, activate it and wait for it to be active. Activation is needed because the key press has to land in it. After that I restart the timer, so neither showing the field nor activating it counts. A click at the field's own centre (20, 10) must not pause. Then I hide the preview container and click at the pane's centre in the main window, which must not pause either. I leave the field shown. The click goes to the main window's handle directly, so the field sitting over that spot on screen should not get in the way, though that is worth keeping in mind if the test turns flaky.

The order matters. The key press comes last because it is the one thing expected to pause, and once paused, the earlier "not paused" checks would mean nothing. After it, I check isTimerPaused and that the field's text is "1", so the key still reaches its widget rather than being swallowed.

The file's header comment lists the tested behaviours. Its second sentence runs the picker, the rule button and the window's width together with commas and a colon, so I reword it to "The application picker and the rule button; the window's width: ...". The other tests, such as clicksAndWheelTurns and pickerFilters, stay as they are. The test should pin down that a click on another window of the program does not pause, that a click where the hidden pane would be does not pause, and that a key press in that window does pause and is still delivered.